Several lines in the office-automation wrapper code run well past the column limit the project's clang-format setup enforces. They are mostly long chained calls such as the `conv::Method(...).Call(...).ToBool()` lookups and the one-line `JumpToPage`. Running the formatter today produces a noisy reflow, and it would also mangle the hand-aligned macro blocks. We want the headers and sources to sit in a formatter-clean state, with the macro-generated member lists left readable. Formatting checks can then run without unrelated churn.

In this header, several inline members are written on a single long line. `TOOViewCursor::JumpToPage` calls `conv::Method` on `FCursorObj` and returns `ToBool()`. `TOOTextFrames::IsExist` chains `GetTextFrames` into `Call(QStringLiteral("HasByName"), ...)` and `ToBool()`. Both exceed the configured column width, so clang-format would rewrap them, and I want that wrapping to be deliberate and reviewed rather than incidental. JumpToPage turns into a braced body and IsExist into a chain broken before each `.Call` and `.ToBool`. Behaviour is unchanged; the same calls are made with the same arguments.

The tricky part is the `KOLBA_OO_MOVE` block inside the model-cursor class. The macro definition and its expansions are laid out by hand, and the formatter would reflow the backslash continuations and possibly join the bare macro invocations. Rewriting the list as ordinary methods would lose the compactness the macro exists for. Fencing the region with `// clang-format off` and `// clang-format on` is the smaller change. I open the fence just before the `#define` and close it after the class's closing brace. That keeps the whole generated member list and the trailing `FWriterHFType` member untouched. The table header has the same `KOLBA_OO_PROP` pattern, so it gets the same fence.

Other sources need the same rewrapping, for example `InsertTextContent` calls split before `.Call`, and the long `HasByName` conditions in the text-frame and graphic-frame `Append`. The check to rely on is that clang-format leaves these files unchanged afterward and that the project still builds. No behavioural test should change.